The sources, tests and bench tool have drifted from one consistent layout. Many lines run past the column width the rest of the code keeps to. Some call arguments and braced lists are wrapped by hand at odd points, one table of toolbar captions is hand-aligned into a grid, and a few files list their includes out of order. This makes reviews noisy and every later edit risks reflowing unrelated lines. I want the whole tree brought to the project's standard formatting in one pass, with no change to behaviour and no change to any string text.

In the main-form test file, several lines run well past the width used elsewhere. Two status-bar QCOMPAREs concatenate two QStringLiterals on one line. The double-click in lockedDirectoryAsksForItsPassword builds a long visualRect(...).center() expression. The range-for loops over QAction* initializer lists are wrapped where each author happened to break them. In toolbarHasItsPositionsAndCaptions, the captions array of ToolbarCommand and caption pairs is hand-packed several to a row with manual spacing. Other files have the same problems: MainForm and ContactImporter include PassedOver.h, FileChooser.h and FocusColour.h out of alphabetical order, and long PassedOver::note calls and bench expectations overflow.

The cause is plain. Nobody applies one formatter across the tree, so each file carries its author's habits. I'd rather run the formatter over every file and take its output than hand-fix the worst lines. Hand fixes would drift again, while a tree that matches the formatter can be kept that way mechanically.

The code suggests one alternative. I could fence the captions table with formatter-off guards to keep its grid, since the grid does read nicely. I'm not doing that. The formatter puts one pair per line aligned under the opening brace, which is longer but still readable, and a file with no exemptions is easier to keep clean. For the same reason I accept the formatter's choices for call arguments. Where the first argument fits, the rest align under the open parenthesis, as in the QCOMPARE lines. Where it doesn't, the whole argument list breaks onto an indented line, as in the mouseDClick call and the execute call in BenchScenario::saveContact. One trailing comment in the directory-delete test also gets split over two lines. That is harmless, though I may reword it later.

The main risk is the string literals. The status-bar test is about keeping blanks: it checks texts like "يتضمن الدليل الحالى  " and "  12  بيان", and the toolbar caption "أدوات " ends with a space. The formatter splits lines between tokens, never inside a literal, so every literal must come out byte-for-byte the same. I will check that the only whitespace changes fall outside quotes. Right-to-left text in an editor can hide a moved space, so I'll check the raw bytes, not the rendering. Reordering includes is the other risk: a header that relied on an earlier include for a declaration would now fail to compile. I should rebuild everything after sorting, not assume the headers are self-contained.

The other files change in the same pass. MainForm's constructor gets its icon list and geometry calls realigned. Schema's addMissingIndexes and ContactImporter get their long note calls wrapped. The bench main gets sorted includes and a wrapped call, and the scenario gets a wrapped call. ToolbarCommand's constexpr toolbarPosition moves from one line to a braced body. None of this changes any logic.

No new test is needed because behaviour must not move. The proof is the existing suite passing unchanged, especially statusTextsKeepTheirBlanks, toolbarHasItsPositionsAndCaptions and the search test that compares the no-results status text. Later, a check that runs the formatter in dry-run mode over the tree would keep this layout from drifting again.